The scrub before a forced collection and the size of the scrubbed area carry no explanation. A reader can't tell why KR_GCollect clears the stack first, or why 16384 bytes is enough. Without that, someone may drop the call or shrink the size, and objects the caller just dropped would quietly stay alive across collections.

KR_GCollect makes sure the calling thread is known to the collector, then calls tavro::kernel::ScrubStack, then GC_gcollect. kScrubBytes is 16384. Nothing says why the scrub comes first. The reason is that GC_gcollect's own frames sit in the dead region below the caller, and the collector scans that region conservatively. If earlier calls by the caller left a pointer there, for example to an object it just dropped, the object survives this collection and can keep surviving later ones. A test that frees an object and then forces a collection would fail in a misleading way.

The size has a similar unstated rule. It must reach deeper than the calls that allocate and enable, or stale slots outlast the scrub. I am documenting both points where they live, not changing behaviour. How the other callers use ScrubStack probably also needs a look.